Several user-facing strings in the print sheet cannot be translated. These are the PDF-file row's label, button text and accessible names, the title and filter of the save dialog for choosing the PDF file, the warning shown when the PDF folder cannot be written, and the question about a picture larger than the paper, with its "Print as Poster" and "Print Anyway" buttons. They are hard-coded English literals, so a localized build still shows them in English next to translated text. They should go through the translation system like the rest of the UI. Their wording, mnemonics and behaviour should stay the same.

The print sheet builds several visible strings with QStringLiteral. In the CPrinterPage constructor, the PDF row has a line edit whose accessible name is "PDF &file:", a label with that same text, and a "&Browse..." button with its own description. OnBrowsePdf creates a QFileDialog titled "Print to PDF File" with a "PDF files (*.pdf)" filter. CPrintSheet::CloseWith warns when the PDF folder is missing or not writable. AskAboutClipping asks whether to print as a poster or print anyway. Other text on these pages comes from resource lookups such as Text(d, 1602) and Str(IDS_SHEET_PRINT). These literals never pass through any translator, so lupdate cannot pick them up and a loaded .qm file has no effect on them.

The fix is to wrap each of them in a tr() call. CPrinterPage and CPrintSheet are widgets and have their own tr(), but the stitch sheet, the printing runner and the main window are being converted in the same pass. The stitch code uses a StitchSheetText::tr context and the runner uses PrintingText::tr. Following that pattern, I use PrintSheetText::tr so the print-sheet strings share one context no matter which class emits them. A translator then sees them grouped together. Strings that happen to match, like "PDF &file:" used for both the accessible name and the label, collapse to a single entry. PrintSheetText probably needs to exist as a small class with Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I still need to check whether it is already declared somewhere, or whether I declare it in this file's header alongside the stitch one.

I leave the QStringLiteral calls that are not user text unchanged: object names such as "pdfFileDialog", "printAsPosterButton", "printAnywayButton" and "cancelButton", and the default suffix "pdf". Translating those would break findChild-based tests and change file naming.

There are a few edge cases. The folder warning and the clipping question use arg() placeholders, and tr() must wrap the whole literal before .arg() is applied, so translators see %1 through %4 and can reorder them. The adjacent string-literal concatenation still forms one source string inside tr(), so the lupdate extraction stays intact. The dialog's name filter is translatable, but the "(*.pdf)" pattern has to survive in translations or the filter stops matching. A translator comment there would help, although I keep the text as it is. The mnemonics "&f", "&B", "&P" and "&A" stay in the source strings, and each translation must choose its own mnemonics.

Without a translator installed, tr() returns the source text unchanged. So behaviour in the default English build should be identical: the same titles, button labels and messages.

A test should pin down that the English texts are unchanged. It can look up pdfFileDialog and check its windowTitle and nameFilters, find printAsPosterButton and printAnywayButton and check their text, and check pdfBrowseButton's text, so that nothing regresses. A stronger test installs a small QTranslator for the PrintSheetText context. Once the context class exists, it opens the clipping question and verifies the translated button labels appear, which proves the strings are routed through that context. I also need to rerun lupdate so the new entries land in the .ts files.